Member notes are held in one process-wide slot, and each class's bus interface is cached process-wide the first time it is built. Two bus services in one process cannot serve different notes, and whether a built interface includes notes depends on install order. Each service should build its interfaces from its own notes.

Today setMemberNotes writes a span into a function-local static. memberNote searches that static, and allMemberNotes hands it back. busInterface keeps a static map keyed by TypeInfo pointer and type name, so a class's interface is built once per process with whatever notes were installed at that moment. If notes arrive late, or a second service wants different ones, the stale cached interface is returned. Tests get around this with an installNotes guard that has to run before anything else builds an interface.

I'll make memberNote a pure function over a span it is given, and drop the global and allMemberNotes. The cache moves into a BusInterfaces object that holds the notes span and its own map. ObjectBridge owns one, starts it empty, and swaps it in setMemberNotes. That setter still has to be called before the first call is served, because replacing the object throws away interfaces already built. build and interfaceOf take the notes through this object. A test should confirm that two BusInterfaces, one with notes and one without, give different results for the same class, and that one instance returns the same cached interface each time.